When the lock file in a folder already exists but this user may only read it (for example it belongs to another user, or is read-only), locking quietly falls back to locking the folder itself. Other copies lock the file, so the two do not exclude each other. A folder sitting where the lock file should be makes locking fail. Both cases should contend on the same object every other copy locks.

Today OpenLockTarget opens the lock file read-write with O_CREAT and O_NOFOLLOW. On EACCES, EROFS, EPERM or ELOOP it opens the base folder instead; any other failure is returned as -1. So a lock file that exists but is not writable for us gets EACCES, and we lock the folder while another user's process holds the file. Those are different objects, so there is no mutual exclusion. A directory with the lock file's name fails the O_RDWR open with EISDIR, which is not in the fallback set, so it is returned as an error.

I keep the folder fallback but try a second, read-only open first, without O_CREAT and with O_NOFOLLOW, on EACCES, EROFS, EPERM or EISDIR. That opens the same file, or the directory in its place, that other copies lock. If the file does not exist, for example in a folder we cannot write to, the read-only open gives ENOENT, so ENOENT must join the fallback set. ELOOP still falls back as before. I still need to confirm that the lock call works on a read-only descriptor. flock does; an fcntl write lock would not.

Tests should cover these cases. Two lockers contend on a 0444 lock file. A directory in place of the lock file gets locked. A read-only folder with no lock file falls back to locking the folder.